The test helper that runs a program, optionally kills it with a signal, and checks the result duplicates its wait-for-finish logic across two branches. It also overwrites the expected exit code inside the signal branch. This should be simplified into one wait and one comparison, with the test behaving exactly as before.

Today a negative exitCode means "send signal -exitCode to the running program". In that branch the helper waits up to 1000 ms, because Close everything ends the program promptly, then resets exitCode to 0. The normal path waits up to 30000 ms in an else branch. Reassigning the parameter mid-function is fragile, because anything later that still wants to know a signal was sent has lost that fact. The two waitForFinished calls also duplicate each other.

I will keep exitCode untouched and pick the timeout from its sign in one waitForFinished call: 1000 when it is negative, 30000 otherwise. The final check compares program.exitCode() against std::max(exitCode, 0), so a signalled run still expects 0 and positive codes are compared unchanged. This is behaviour-preserving, so the existing data rows should pass as they are. I should confirm <algorithm> or an equivalent header provides std::max here.